Instrument windows do not offer Print or Print Preview. A user with a guitar fretboard, a staff graph, or the keyboard input window open cannot print it or preview it. The wanted behaviour: both commands work in these windows. A text view prints its lines in the instrument's own font, and a graph view prints its drawing. Separately, the Frame menu in an instrument window should be labelled "F&rame" rather than "&Frame", so that its access key moves from F to r. The scenario tests need to expect that label.

Today the instrument scenario test expects the Frame popup in an instrument window to read "&Frame", and it never exercises printing. The document test in another file makes the same label check through menu->At(6).text, and there the label becomes "F&rame" as well. The probable reason is a clash with another menu item that also uses F as its access key. The "&F (32778) checked" entry in the same output suggests this, though I would still check the whole menu bar. Both tests need to expect the new label.

For printing, I want one scenario that covers both kinds of view plus the keyboard input window. Printing should report what it hands over. For a text view that is the title, the line count and the font. For a graph view it is the title and the drawing's size. Opening Guitar (2370) and sending Print (57607) should report its 9 lines in the Morvix LineDraw Light font. Then I activate Model, open Grand-Staff (2443), which opens in the graph view, and send Print Preview (57609). That should report a drawing of 1016x456. Finally I open the keyboard input window (205) and send Print, expecting a drawing of 673x152.

The test compares the whole output with EXPECT_EQ rather than searching for substrings. That way any extra output, or a missing command that goes silently unhandled, shows up as a failure. The sizes and the line count are pinned exactly, because they depend on fonts and layout and should not drift unnoticed. The keyboard input window is a separate document type with a different view, so it needs its own check. Otherwise it could still lack print support while the instrument views pass.